The photograph's default area, with its four corners one pixel inside the border, is written out separately by opening a photograph and by the default-values command. The two copies can drift apart as the working state is reorganised. Opening a photograph should set exactly the same default area the default-values command sets, from a single definition.

Right now `open_Click` calls a file-local `setAreaDefaults`. It reads `larghezzaPic1` and `altezzaPic1` and fills `areaCalcolo[k][1..2]` for k = 1..4 with (1,1), (1,h-1), (w-1,h-1) and (w-1,1), in the order TL, BL, BR, TR. `VALORIDEFAULT` builds the same corner table inline. I am reshaping `WorkingState`: the geometry results and raw arrays move out, and lines become `ClickedLine`. That makes this a good point to let the state own its default area as `setDefaultArea()` and call it from both places. Keeping a private helper here would leave two tables to maintain. It would also tie this file to the layout of `areaCalcolo`, which is exactly what the state should hide.

The state header no longer includes "image/BitmapFile.h". This file relies on it, probably for `sniffCameraFormat` and `CameraFormat` in `knownCameraKind`, so it needs the include directly. `grandezza`, `exifFocal35` and the calls that follow stay where they are. The new method must still read the photograph's current width and height at call time, because `open_Click` sets them just before. A test should open a photograph and compare the four area corners with those left by `VALORIDEFAULT` on the same image size, including the one-pixel inset and the corner order.